Landed vessels that no thruster is pushing still go through the full per-step physics: atmosphere, thrusters, navigation modes and ground hold. That is wasted work for every parked vessel. A landed, unthrusted vessel should simply stay where it stands. Whatever navigation modes do on the ground, such as kill-rotation switching off, must still happen on that short path.

Today steerByNavmodes handles the ground case inline. When s.landed is set it clears the NAVMODE_KILLROT bit and returns, because there is no rotation to kill. The step loop now wants a short path for landed vessels with no thrust asked. That path skips steerByNavmodes entirely, yet it still has to leave the navmodes in the same state the full step would. If the short path copies the bit-clearing, the two places can drift apart.

So I'm moving that ground behaviour into holdNavmodesOnGround(FlightState&) and declaring it in the header. steerByNavmodes calls it in its landed branch, and the resting path in stepVessel calls it too. The behaviour itself doesn't change: only kill-rotation is cleared, and the other modes stay set. A test should land a vessel with KILLROT and another mode set, take one step with no thrust, and check that KILLROT is gone and the other bit remains, matching what a thrusted landed step does.